The check grid and 3D graph views each carry their own identical code that fills the graph area with the control colour before painting. If the area's bounds or colour ever change, both copies must be edited and may drift apart. Every graph view should start from one shared fill.

Today CheckGridPainter and Graph3DPainter each have a background() method. Each takes the Graph2DState from v.graph and calls FillBox. The box starts at areaLeft and areaTop, runs to v.width minus areaRightMargin and v.height minus areaBottomMargin, and is filled with v.colours.control. The two bodies are byte-for-byte the same. I am moving that fill into a free function, FillGraphArea(p, view), declared in the frame header next to PaintFrame, and calling it from PaintCheckGrid and PaintGraph3D. I could instead add a shared base class or a helper that both painters hold. But a painter struct is an odd home for a fill that needs nothing from the sheet or model. It needs only the view, so a free function in the frame unit fits better.

The call has to stay where background() was: after setRenderHint and before areas() or axes(), so the painting order does not change. Other graph views may still repeat this fill and need a look. A test should check that the filled rectangle and colour are the same as before for both views.